The tool's headers are included by paths relative to the tool directory ("digest/…", "system/…"), and their include guards ignore the subdirectory. Includes should be rooted at the tool's own directory, with guards that reflect the full path. That keeps names unambiguous next to the library's "brevimo/…" headers and avoids guard clashes between same-named files.

The ordered-digests header now includes "digest/file_digest.h", "digest/read_ahead.h" and "system/descriptors.h". Its guard is BREVIMO_TOOL_ORDERED_DIGESTS_H_, which leaves out the digest subdirectory. Sibling headers follow the same pattern, for example BREVIMO_TOOL_FILE_LANES_H_ and BREVIMO_TOOL_CHECKSUM_CHECK_H_. Two headers with the same base name in different subdirectories would get the same guard, and the short include paths only resolve when the tool directory is itself on the include path.

I'll rewrite each include as "tool/…" and derive each guard from the full path, so this one becomes BREVIMO_TOOL_DIGEST_ORDERED_DIGESTS_H_. Inside the header the class body stays as it is. The same rename has to run through every source, header and test that includes these files, including moves already under way such as wipe.h going to tool/common and commands.h going to tool/commands.

The build's include roots probably need a look, since "tool/…" has to resolve from the project root. The check that matters is a clean build of every target plus the existing digest tests. Any stale short path will then fail to compile.